Two statements in the file composition strip code, the room calculation in segmentWidths and the tooltip return in toolTipAt, are wrapped differently from the project's formatter output. Reformat them to match the formatter so the file stays clean under formatting checks and later diffs stay small.

In segmentWidths, the room value is computed as the width minus kGap times the gap count (items minus one, floored at zero), then clamped at zero. Right now it is split after the assignment, leaving a very long second line. In toolTipAt, the Lf call's initializer list is broken across two lines with alignment under the brace. Neither layout matches what the formatter would produce, so running it would rewrite these lines anyway. I'd rather apply that layout now: break after the std::max opening parenthesis, and put the whole initializer list on its own line after the format string.

This is whitespace only. The arithmetic, the zero clamps, the hit test against each rect's left and right, and the "%@ · %@" label-and-bytes tooltip all stay exactly as they are. No tests are needed beyond the existing ones still passing and a formatter check on this file reporting nothing.